When a model is written with a texture option, the scene file that comes out does not reliably name the texture for the skin's material. The material is created in the store, and setting its texture file names there does not show up in the saved record. The result is models that load untextured. The written file should carry the requested texture name in the named material's record, while leaving the picture itself unloaded. When no texture is requested, the output should stay as it is today.

Right now CWriterMaterials builds a CMaterial and fills in textureFileNames[0] and numTex from options.texture before adding the material to the store. Then WriteModel saves the subtree with CNodeLoader::SaveSubtreeToFile and only checks that the return value is 1. The saver probably writes only texture names that a material was actually loaded from, so the name set on the in-memory material is dropped. I could dig into the saver or the material store to make it keep a name it never loaded. That means changing shared engine code that other callers depend on. I would rather stop touching the material's texture fields and fix the file after it is saved.

So, once the save succeeds, and only if both options.texture and options.material are non-empty, I read the file back as bytes. I parse its material records with scenefile::ReadMaterials, set textures to just the requested texture on every record whose name equals options.material, and write the bytes back through ReplaceMaterials and WriteFile. Any failure in reading, replacing or writing returns false. A failed save still returns false as before. I need to check that those scenefile helpers exist with these signatures and handle a file with several materials. A test should write a model with a texture, read the records back, and confirm the named material lists exactly that texture. It should also confirm that a model written without a texture is unchanged.